Start-up is wired through a process-wide table of function-pointer hooks that this file fills in. The renderer, the current map, the player table, the session, the camera, the console, the keyboard controls and the dialogs all live in static singletons. The result is that each step's inputs are hidden. A second run in one process, or a test that wants a clean game, inherits whatever the last run left behind. Start-up should instead take the game state and the screen's graphics resources explicitly. It should load them in a fixed, visible order, so tests can build and inspect a game without relying on globals.

Today install_game_hooks fills startup_hooks() and tick_hooks() with small wrappers. These include load_textures, load_markers_and_effects, build_dialogs, frame and fade_console, and some reach for a singleton: renderer(), game_dialogs(), keyboard_input(). The non-graphics side, initialise_game, then calls those hooks through a null-checking helper, interleaved with saving the default map, loading the control table and resetting player_table() and session_state(). Texture config loading is split oddly. The other side reads the Texturecfg setting and makes the path absolute, then hands it to a hook that merely forwards to read_texture_config.

The root issue is that state ownership is implicit. Because everything hangs off statics, a test running run_game twice relies on comments like "a second run builds them afresh" and on remembering to reset each global. The hook indirection also hides the real order of start-up, and it allows silently skipped steps when a hook is null.

My plan is to pass a Screen (device, fonts, characters, terrain, markers, effects, widgets) and a Game (console, map, input, table, session, dialogs, commands) explicitly. setup_game_device takes both, because the console now lives in game.console and its fonts in screen.fonts. setup_game_shaders needs only the screen. A single load_game replaces the hook sequence and calls the steps in order: texture config, characters, terrain, initialise_world(game), widget device init, dialogs, bone markers, effects. The texture config reading moves here beside its only consumer, so the settings and filesystem includes come along. I could keep the hook table and just change signatures to take references, but that keeps the nullable indirection for no gain; a plain function is clearer. initialise_world stays on the game-main side and handles only graphics-free work. That means a headless test can still call it alone.

Edge cases: the gamepad pointer may be null when no controller is found, and the dialogs must tolerate that, since they now store a GamepadDevices pointer instead of a list/use function pair. Dialogs are still reset with a fresh GameDialogs before building, so repeated runs on the same Game don't accumulate widgets. absolute() is called with an error_code, so a failure there doesn't throw. Note the behaviour change: previously the texture config step was skipped if no hook was set. Now read_texture_config always runs against device.textures().

Other places need to follow. gl_frame drops its frame hooks and draws from Screen and Game. run_game takes a Game&. The headers lose StartupHooks, current_map and install_game_hooks. Callers of setup_game_device/setup_game_shaders in tests pass the new arguments, and the start_network hook's role needs a look elsewhere. A test should build a Game, call load_game twice on it, and check that the dialogs are built exactly once. It should also check that the player table and session come back fresh, and that the start-up map was rewritten.